When a scan is stopped, its ffmpeg is waited on for a short grace time and then killed. Other stopped commands each handle their grace in their own way. A native action that lets go of its child can also leave that child running beside the next queued command. Stopping should reliably end a command's whole process group without each caller picking its own grace time. Nothing a stopped command leaves behind should still be running when the next command starts.

Today this file's frame-source wrapper stops its stream by passing a local two-second grace, `ffmpegStopGrace`, to `m_stream.stop`. The stream sends SIGTERM to the group and, after that grace, probably kills it. The batch queue threads its own `terminationGrace` the same way. So each owner of a stream decides how stubborn children end. An action that simply drops its stream never gets any of this, and its child outlives the stop. Process groups are being moved into a shared reaper. It learns of each group when the group starts and exits. It is told to end a group on stop, and the queue can wait until everything ending is gone. The grace then belongs to the reaper, so `stop()` takes no argument here, and the constant goes away.

The call site only loses the argument. The stop still awaits, and the poll timer stops first as before. A test should cover two cases, a shell command and a native action that drops its child. In each, the command runs bash with TERM trapped and a background sleep. The test should check that the whole group, the sleep included, is gone before the next command runs.